The server application currently works by installing process-wide singletons: the log store, the Link clock, the beat scheduler, and the MIDI activity monitor. Because of this, only one server can exist per process. Tests also have to manage global install/uninstall state. Each of these objects should instead be owned by the server application and passed by reference to whatever uses it. That way the wiring is explicit, and servers and tests no longer share hidden global state.

Today the constructor asserts that no shared LogStore or LinkClock exists yet. buildLog installs the log store as the shared one. buildLink installs the clock and the scheduler through installShared. The engine then receives LinkClock::shared() and LinkBeatScheduler::shared(). The activity monitor is taken from MIDIActivityMonitor::shared(). Teardown installs null to destroy them. All of this makes the object one-per-process, and tests have to check that the globals go away. I'll keep linkClock_, scheduler_ and activity_ as unique_ptr members. The clock and the scheduler are built and reset on the engine thread, as now. The monitor is reset after the engine thread ends and before the log flush. The accessors simply dereference the members. I'm dropping the installShared/shared/hasShared statics rather than keeping them as optional conveniences, because leaving them would invite new hidden dependencies. The scheduler header also needs to include the MIDI event headers directly instead of MorphChain, which probably pulled them in before.

In this test file, the checks that the shared instances equal the server's become a check that the engine's scheduler is the server's scheduler. The post-reset checks that the globals are cleared no longer mean anything, so they go. The quit test needs the log to outlive the server. It used to get it through LogStore::shared(). Now it takes it from the server's own store via shared_from_this(), which relies on LogStore being created as a shared_ptr through LogStore::create. Other callers of the shared accessors still need a look.